The simulator process helper in the tests keeps its own byte buffers for stdout and stderr and splits them into lines by hand, duplicating what QProcess already does. It should collect device lines and log lines more simply, with the same results.

Right now collect() appends everything readable from each channel to m_out and m_err. takeLines then cuts each complete line off the front, stopping at every '\n', and converts it with fromLocal8Bit. Any partial trailing line stays in the buffer until more arrives. QProcess already buffers each channel and can tell me when a whole line is waiting, so the two QByteArray members and the helper add nothing. I'll switch the read channel to stdout and then to stderr, read while canReadLine(), and chop the final character. canReadLine guarantees that character is the '\n'. Partial lines then stay inside QProcess as before, and the two member buffers go away.

Two things need a look. setReadChannel changes shared state, so any other reader in this class that assumes a particular current channel has to be checked. If the process is ever opened in text mode, line endings could differ from the old byte-level split. A test should pin down that lines split across reads still come out whole and that stdout and stderr end up in m_devices and m_log respectively.